At start-up the settings file is read twice: once for the preferences record and again just for the first-open flag. The first-open value should come from the same single read as the other preferences, with no change to how a first run is detected.

Today ReadStartupState calls ReadSettingsRecord, which collects every bound key and passes them to ReadSettings in one batch. It then separately calls ReadSetting(settingkeys::FirstOpen), a second trip to the settings store for one value. FirstOpen isn't a field of SettingsRecord, so it can't ride along as a binding. I could add a field, but the header describes the record as one field per preference applied by the main window, and first-run state isn't that.

Instead I'll let ReadSettingsRecord take a span of extra keys, default empty, and a pointer for their values. It appends them after the binding keys and hands back values.mid from the binding count on. Existing callers stay unchanged. In ReadStartupState I read firstOpenValue.value(0), which returns an empty string if the list comes back short, so toNumber fails and firstRunDue is still true. A test should check that a zero, missing or non-numeric FirstOpen marks a run as due, and that a non-zero value doesn't.